The command-line player, `corvane-cli play`, can follow or lead a JACK transport but cannot take part in an Ableton Link session. Users want `play` to join a Link session on request, either starting on its own or starting and stopping with the session. They want to choose the quantum our bars line up on, and to turn off shared start/stop. Peer-count and tempo changes should be reported as they happen. Tests also need each heard beat's time on the monotonic clock, so that timing against other Link peers can be measured. Without any of this, the player cannot be synchronised with other musicians or apps over the network.

Today `Play` parses device, buffer and transport options, opens the engine and applies the setup. It starts playback unless it is following a JACK transport. It loops in `ui.PrintAndWait` until the time runs out, the fade-out ends or it is interrupted, then stops unless following. When CORVANE_TRACE_CLOCK is set it prints `# start` with the playback's start time on the steady clock. That one anchor is enough while we start ourselves, but a follower started by a session has no start of its own to print. So tests need every beat's heard time in steady-clock nanoseconds, written to stderr next to the printed millisecond line, and `PrintingUi` needs a switch for that.

The engine side now has `SetSession`, `SetQuantum`, and start/stop that go through the session source while a session is set. The CLI side is mostly wiring. I'll add `--link` and `--link-follow`, where following implies link, plus `--no-start-stop-sync` and `--quantum`. The quantum takes a number and must lie between 1 and 64; the default 0 means the beats of our bar. Some combinations make no sense and get usage errors. Quantum or no-sync without link is meaningless. Following without shared start/stop would never start. Link together with a JACK transport conflicts, because a session makes the engine leave the device's transport off.

The network is touched only when `--link` or `--link-follow` is given. I'll call `JoinLinkSession` with the settings' BPM and the start/stop choice, then set the quantum and hand the session to the engine before playback starts. The session's change callback probably fires off the main thread, so it only sets an atomic flag. The main loop calls a reporter before each wait. That reporter prints the peer count when it differs from what was last shown, and the tempo when it moves by more than a tiny epsilon. This keeps the printing on one thread and avoids printing from the callback.

"Following" becomes one boolean that covers both a JACK follow and `--link-follow`. It decides whether we call `StartPlayback` and `StopAndWait`. With `--link-follow` the wait for `PlayStartTicks` and the `# start` line are skipped, since the session starts us whenever it likes and the per-beat trace covers it. At shutdown, when we led, a short sleep lets our stop reach the peers before we detach. `SetSession(nullptr)` then synchronises with the device before the session object is destroyed, because the engine must not read a session that has gone. The order is stop, sleep, detach, reset, and only then the xrun and handover reports.

One edge case: `engine.Settings().BPM` is read both for joining and as the initial tempo shown, so the first report fires only on a real change. Another: the loop's `end` still bounds a follower that is never started, so it ends on time instead of hanging. Setting the quantum after `JoinLinkSession` is fine, because the source reads it atomically on the next period.

Tests should check the usage errors for each bad combination, including out-of-range quantum values. They should check that `--link` alone starts and prints beats as before. With CORVANE_TRACE_CLOCK set, every printed beat should have a matching `# heard` line. With `--link-follow` and no peer starting, nothing should be heard and the run should still end when its time is up. Two instances in one session should report each other as peers and line up their bar starts on quantum boundaries.